The same worksheet-selection failure handling is copied into several places: the template writer, data extraction, worksheet verification and the generic worksheet steps. Each copy sets the label and name, tries to select the sheet, and on failure closes the workbook, quits Excel and raises an error naming the sheet and file. Collapse these into one shared behaviour so every caller fails the same way, and fixes only need making once.

Right now TzyProcess has a private selectOrFail used by WriteTemplate for the PS and CD worksheets. ExtractData, verifyWorksheet and WorksheetSteps each inline the same sequence. They call SetWorksheetLabel and SetWorksheetName, then SelectWorksheet. If that returns false, they call CloseWorkbook(false) and QuitExcel, then throw a ZolError built with Paragraphs from a formatted UIT message plus two Labelled lines. The one real difference is the message ID. verifyWorksheet uses 1230 and the others use 1132. So I'll make a single free function, SelectWorksheetOrFail, next to Paragraphs and Labelled, since WorksheetSteps isn't a TzyProcess member and can't reach a private method. It takes an optional notFoundId parameter. I'm assuming it defaults to 1132 in its declaration, because the other four call sites pass only four arguments, and that needs confirming. verifyWorksheet passes 1230 explicitly.

Then I drop selectOrFail from the class declaration and its definition, and point the two WriteTemplate calls at the new function. The header that declares the free function probably needs a look, so that every caller's translation unit sees it with the default. The cleanup order and message layout must stay exactly as before. A test should check two things. First, a missing sheet still closes the workbook without saving, quits Excel and throws with the right ID: 1230 for verification and 1132 elsewhere. Second, a present sheet just returns.